The shell test helpers and the bridge test helpers each have their own copy of the class that captures standard error. The copies have drifted apart: the shell one can only return the whole text, while the bridge one can also split into lines, filter by prefix, count lines, clear, and print the capture when a test fails. The shell test classes also each repeat the same set-up and tear-down code for the scripted backend and app context. I want one stderr capture shared by both test suites, and one shared context set-up for the shell tests, so that a fix lands once and tests stay short.

Today the shell test header defines its own `StderrCapture`. The constructor redirects fd 2 into a `QTemporaryFile`, the destructor restores it, and `text()` rereads the file. The bridge helpers keep a richer copy of the same class. I'll move the class into a header both suites include, `../common/StderrCapture.h`, which probably holds the richer bridge version. Each namespace keeps a `using ::StderrCapture;`, so existing code that writes `ShellTest::StderrCapture` still compiles. The shell tests then also get the extra helpers and the failure dump on stdout. That dump only prints when `QTest::currentTestFailed()`, so passing runs stay quiet. I should check that the common header brings in the includes it needs (unistd, cstdio, QTemporaryFile, QTest), since the shell header may have relied on its own.

The second duplication is in the test classes. TestMainWindow and TestContentView each keep `m_backend` and `m_context`, build a `FakeBackend` and an `AppContext`, delete the context in cleanup, and have their own `connectBackend`. Those differ slightly: the main window one takes a chunk count, the content view one takes `hasData` and a provider. I'll add a protected `ContextFixture` base. `replaceContext` takes an optional resolver and song queue, and it drops any old context first, which lets the explicit `delete m_context` calls before `makeContext()` in the main window tests go away. `dropContext` deletes the context and clears both pointers. It relies on the context owning the backend, as the old cleanups did. `connectBackend(hasData, provider)` keeps the QVERIFY checks. The main window tests that passed chunks need checking, because the shared version sends `statusJson(hasData, provider)` without a chunk count.

The test classes inherit the fixture privately, next to QObject. The fixture has no slots, so moc only sees the QObject base. What the tests must show: the existing shell and bridge tests still pass unchanged, and a test that creates a new context twice in one case does not leak memory and does not crash at cleanup.